Parameterized tests in this file appear in test output under bare numeric indices like /0, /1, which says nothing about which argument set failed. Each case should get a readable name drawn from its arguments, consistent with the other parameterized suites across the project.

The usage suite here is instantiated with five UsageCase values: two help invocations, a call with no arguments, "--raw --" with nothing after it, and "run.001 -o" with no value. GoogleTest names these by position because no name generator is passed. When one fails, I have to count through the Values list to learn which argv it was. The other parameterized suites get the same treatment with a shared helper from support/case_name.h, so I include that header and pass ::cv::test::ReadableName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer that over a one-off lambda because UsageCase is a struct with several fields, not a plain integer.

GoogleTest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. Args such as "--help" and the empty argument list therefore have to be cleaned by the helper. I still need to check that it does this, and that its output stays unique across these five cases. The check is a listing of the suite: each case should carry a distinct, readable name.